The conveniado-client report screen builds its filter groups and buttons by hand. It creates group boxes, horizontal layouts, labels and push buttons one by one, and each button gets its object name and autoDefault flag set by hand. Other screens are moving to a declarative description of their layouts. This screen should follow them, so it reads and is maintained like the rest. The user must see the same result: the empresa, data and convênio groups, the date fields, and the Imprimir, Novo relatório and Sair buttons. Their object names must stay the same so existing lookups and connections keep working.

Right now the TFCLICONVENIADO constructor lays out the form imperatively. It creates a QGroupBox with a QHBoxLayout for empresa, another for data with two TEditData widgets and a trailing stretch, and a third for convênio holding the Convenio list. A small lambda makes each QPushButton, sets its object name, turns off autoDefault and adds it to a horizontal layout. That is a lot of layout code for a simple filter screen. It also differs from the declarative style other screens now use, where fields and buttons are tables of TItemPagina and the form members are bound by name.

I'll move the fixed parts into namespace-local tables. kDatasCliConveniado declares the two date fields with TDefCampo(...).Data() at grid positions {0,0} and {0,2}, keeping the labels "De: " and "à". kBotoesCliConveniado declares the three buttons with TDefBotao at {0,0}, {0,1} and {0,2}, keeping the texts and the names btImprimir, btNovo and bbSair. A TMembroTela table maps those names to the member pointers. FLigaMembros fills in dtinicial, dtfinal and the buttons after the widgets exist. The connect calls still use those members, so the binding has to happen before them.

The empresa and convênio lists are not simple declarable fields. They come from the local `lista` helper with custom codes and widths. So I won't put them in a table. I'll place them into groups with TDeclaraPagina::Em: Empresa with "De: " at {0,0} and EmpresaF with "à:" at {0,2} inside the "Pesquisar por empresa:" group, and Convenio at {0,0} inside "Convênio:". The three groups sit in a single filtros widget at rows 0, 1 and 2. The groups get the object names gEmpresa, gData and gConv, which match the old local variable names, though the old boxes had no object names. The buttons live in their own widget under the filters.

There are differences I need to check. The old data row had addStretch(1), and the grid has no explicit stretch. The old buttons set autoDefault(false), so I need to confirm TDefBotao does the same. Otherwise Enter in a date field could fire Imprimir. The old TEditData widgets were parented to the group box. Now TDeclaraPagina owns their creation, so their type should still be TEditData. It's probably what Data() produces, but I'll verify. The empresa labels keep their texts, with "à:" there versus "à" for dates, as before.

If FLigaMembros can't find a name, the member stays null and the later connect would fail. So every name in kMembrosCliConveniado has to match a declared object name exactly. The new includes for DeclaraPagina and LigaMembros are needed. Nothing else in this file should depend on the removed gEmpresa/gData/gConv locals.

A test should open the form and assert three things: findChild finds dtinicial, dtfinal, btImprimir, btNovo and bbSair under those names; the members are non-null and are the same objects; and clicking bbSair closes the window. It should also check that the buttons are not autoDefault, and that the empresa and convênio lists sit inside the groups named gEmpresa and gConv.